When a rescan runs after the applied template's model folder has been deleted, the templates window still shows the old template's name and path. That looks like a template is still applied when nothing is. The edited values must still be saved before the rescan. After the rescan the name and path should be blank, and Home should report that no template is selected, with Next disabled.

In btnApply_OnClick, when no CurrentTemplate is found (the one applied before the rescan is gone or unusable), the code simply returns at Step 40. labTemplateName and labTemplatePath keep whatever they showed before. The window then keeps advertising a template that can no longer be applied. I could clear the labels wherever the rescan drops the model. But this early return is the one spot where "nothing is applied" is decided, so I'll clear both labels there and then return. Any path that ends with no current template then leaves them blank.

The test applies basic ~ Wide, moves to the next step and edits a value. It then removes the Plain model folder, opens the tree and clicks btnRefresh. It should check that the ini still holds Value=kept, so the save happens before the template is lost. It should also check the "Template's model is not loaded." message and the empty name and path labels. Then, on Home, it checks that the advice says no template is selected and that btnNext is disabled.